Releasing a patcher's spent box dictionaries can deadlock. While it holds the box-list lock, it asks whether each box's free has returned, and that check takes the live lock. Release should keep the box-list lock only around the list, so the two locks never nest this way.

Today `release_spent` takes `boxes_lock()` and calls `take_spent(*p->spent)` inside that scope. `take_spent` sorts out the dictionaries whose box's free has returned, and deciding that takes the live lock. So the live lock is acquired while the box-list lock is held. If any path takes them in the other order, for example a free running on another thread that touches the box list while holding the live lock, the two threads can deadlock. I still need to check where the box list is reached from under the live lock. The simplest fix is to stop nesting them here.

I'll swap `*p->spent` into a local vector under the box-list lock, run `take_spent` on that copy with no lock held, and if entries remain, put them back under the lock. I append them at the end instead of assigning, because other threads may add spent boxes while the list is out. A concurrent `release_spent` simply finds the list without the entries taken out. Only the order of the entries shifts. I'll note the lock rule in the comment on `take_spent`. A test should free a box on another thread while release runs, check that nothing hangs, and check that a box still inside its free stays in the list and is released on a later call.